The scanner copies every chunk it is fed into one buffer, behind the last few bytes of the chunk before, and then searches that copy. On large pages this copying and the searching cost more than they should. Scanning should read each chunk where it lies, with the same results, including markers split across chunks.

Today `feed` keeps a `QByteArray` window. It moves the last `Carry` bytes to the front, resizes the buffer and memcpys the whole new chunk after them. `find` then runs memmem over that window, and the piece is appended straight out of it. The per-chunk copy exists so that a marker straddling two chunks can be found and a piece that begins in the carried bytes can be read. That is wasteful when at most a handful of earlier bytes matter. I plan to hold the chunk as a `QByteArrayView` and keep only a fixed four-byte tail from earlier chunks, with its absolute offset.

`find` then has two parts. It checks the seam by copying the tail and up to needle-size minus one bytes of the chunk into a small stack buffer. It scans the chunk itself by memchr on the marker's '<' or '>' byte, then memcmp. Those bytes are rarer in page text than letters. Piece collection must read from the tail or the chunk depending on the offset. The tail and `m_chunkAt` also have to be advanced at the end of `feed`, and that code still needs writing. The view must not outlive the call. Tests should cover a marker split at every position across chunks, one-byte chunks, chunks shorter than a needle, and pieces that begin in the tail.